In the Editor, pressing F1 while the Test Properties dialog is open does not bring up help about that dialog. F1 should open the Test Properties help page in the suite's help window, the same way it does in the other Editor windows.

In TTestMenu::properties() I wire up the links, build a TTestPropertiesDialog on the stack with them, load it, and then run it through hooks_.runProperties when that hook is set. The Editor is gaining a help desk that watches F1 and opens whatever topic is attached to the active window. The main window is tagged with the main page, and the rich-text editor gets its own page. The properties dialog has no topic of its own, so F1 there would probably fall back to the main page. Since the dialog is modal, it matters that help opens over the dialog and not behind it.

The fix is to tag the dialog with "/editor/QXE_TestProperties.htm" right after I construct it and before load() and the run hook. That way a hook that shows it still gets the topic. For that I need the help_desk header in this file. A test should press F1 inside the shown dialog and check which page title appears.